The level-up sheet test moves through each picker by setting its `nextStepPending` field directly. That skips the real input path: picks are never spent, and the picker's Next Step is never pressed. Since a picker's Next Step now waits until its picks are spent, the test should finish each picker the way a player would. That way it checks real behaviour and not a shortcut into internal state.

Right now `ReportThenEachPickerWithSlotsThenTheNewLevel` advances through the general proficiency picker, the class proficiency picker and the spell picker by writing `nextStepPending = 1` on each. The test then steps the UI twice and checks the next title, or the level label. Writing the flag bypasses whatever the picker requires before its Next Step can act. So the test stays green even when the real button would stay disabled because picks are left unspent. The related flow and wizard tests are moving to a shared helper from `tracker/wizard/picker_steps.h`. It spends a picker's picks and presses Next Step, calling a frame runner between inputs. I want this test to use the same helper, so every test drives pickers one way, and not to hand-roll the click sequence here.

I call `pickersteps::finishProficiencyPicker` for the two proficiency pickers and `pickersteps::finishSpellPicker` for the spell picker. The runner lambda is just `ui.step()`, because this fixture has no wizard `goToStep` to call. The two `ui.step()` calls after each finish stay, since the tab still acts one frame after a window reports. One thing to watch: the runner frames inside the helper might already move the sheet on. The assertions that the next picker exists and on the active title should catch any change in timing. The test should keep pinning that the level label stays "[*Level: ]3" until the spell picker finishes, then reads "[*Level: ]4".